The command line is stricter than it needs to be, and its help is out of date. `--edge-layer keepoutlayer` is refused because only the exact capitalisation is accepted, and nothing lists the valid layer names. `--report-file` without `--report` is an error, although wanting the readable report is the obvious meaning. The help also no longer matches what the program does. It does not mention that files with CR-only line ends are now read. It describes `--strict` and the summary in terms of report entries. It omits where the modules are looked for. It should describe how the program actually behaves.

Today the `--edge-layer` rule in `OptionTable` stores the argument exactly as typed. `CommandLineProblem` then checks it with `kicad::IsHostLayerName`, which evidently requires the exact spelling. The error message names KeepOutLayer and Mechanical1 as examples but nowhere lists the full set. So someone who types the name in lower case gets a refusal, and has nowhere to find the right spelling. Separately, `CommandLineProblem` rejects a non-empty `ReportPath` whose `ReportFormat` is empty, which makes `--report-file` on its own an error.

For the layer, I want to normalise in the option's lambda rather than loosen the check. `kicad::HostLayerNameInAnyCase` returns the canonical spelling, or an empty string when the name is unknown. I store the canonical name when there is one and the raw text otherwise. That way the KiCad writer downstream always sees the host's own spelling. Unknown names still fail in `CommandLineProblem`, and the message quotes exactly what the user typed. The message also gains a pointer to `--help`, because the help will now list every name.

That list comes from `kicad::HostLayerNamesText`. I expect it to be a space-separated string, but that needs a look. To fit it under the `--edge-layer` entry I write a small `Wrapped` helper. It splits on spaces, with each word keeping its trailing space. It breaks a line before a word that would push it past the width, and trims trailing spaces when it flushes a line. It indents every line.

The `line.size() > indent` guard matters for one case: the first word of the list. The first word on a line is always placed, so an overlong name gets a line of its own rather than an empty line before it. I call the helper with indent 18 to line up with the other option descriptions, and width 80.

For `--report-file`, I default the format to "text" in `ParseOptions` rather than delete the check and leave the format empty. The default has to come after the early return for help and version, and before `CommandLineProblem` runs. That way the format check passes, and the `outputs` test counts the report as an output. It also means the `--out-dir` naming, which the help describes as `{name}.report.text`, sees a concrete format. An explicit `--report json` still wins, because the default only fills an empty format.

The help text has to follow changes made elsewhere. The input diagnosis now treats a CR not followed by LF as ending the first line, and flags it. `ImportOne` then hands the plug-in a copy with LF line ends and adds a note. So the help should say that CR-only files are read and that the report notes it. The summary's Import line now comes from `OutcomeWords`: it reads "complete" only when the import completed and nothing was lost, and for a completed import with losses "data may have been lost" and why. So the `--strict` entry, the summary paragraph and exit statuses 0 and 6 should be phrased in terms of possible loss, not report entries. I also fold the repeated "'-' for standard output" into the Options heading. I add `../lib/corvane-import` to the module search description; that still needs a check against the module loader so the text matches what it actually searches.

Tests should cover the following. A lower-case or mixed-case `--edge-layer` is accepted and stored in canonical form. An unknown layer fails with the new message, quoting the text as typed. `--report-file` alone yields `ReportFormat` "text". `--report json --report-file` keeps json. `--help` together with `--report-file` still just shows help. For the help output, every line of the layer list should be at most 80 columns and start with 18 spaces, with no trailing blanks.